The folder list uses "current row" for two different things: the folder being shown, and the row the user has highlighted with the keys. Enter reads its row straight from the list box, so the view never knows where the user's keys are. I want the view to track that row itself, with clear names for each meaning, so that Enter opens the row the user moved to. The view should own this, not the Win32 control.

Today paths::CurrentRow walks forward from row 0 while the next entry is open. It returns the index of the folder itself, or 0 for an empty tree. FolderListView stores that index as current_. Win32FolderList puts the list box selection there and names its own LB_GETCURSEL reader CurrentRow too. ActivateCurrent then opens whatever that reader returns. So one word covers both "the folder shown" and "where the highlight is", and the view cannot answer the second question. I am renaming the paths function to FolderRow, because it really means the folder's row.

Next to it, the view gets a separate caret row. It starts on the folder row after each Open and follows LBN_SELCHANGE. Anything out of range falls back to -1. The Win32 reader becomes HighlightedRow. In these tree tests the behaviour stays the same and only the name changes. A root-only tree still gives 0, the tree outside every drive still gives its last index, and the middle case still gives 1. The empty tree still gives 0, even though the view maps an empty tree to -1 on its own side. The navigation test has to stop using LB_SETCURSEL, which probably does not raise LBN_SELCHANGE. Instead it presses VK_UP, checks that the highlight reached the parent row, and then presses Enter.